The C interface's _as forms take a raw encoding code from the public header and cast it straight to the model's encoding enum. Nothing ensures the header's one-hot, binary and domain-wall codes match the enum's values. If they drift, encodings are silently mislabelled. Such a mismatch should fail the build.

Encodings are moving from bare uint8_t constants on EncodedVar to the kv::Encoding enum. The text writer's encoding_word now switches on kv::Encoding::OneHot, Binary and DomainWall, and the reader's encode step now assigns them. In this C binding file, declare already takes a kv::Encoding. The _as entry points receive a uint32_t from the caller. known_encoding accepts any value up to KV_ENCODING_DOMAIN_WALL, and the value is then cast to the enum. That cast is only correct if each header macro equals the matching enumerator's value. Today nothing checks this.

I'll add a static_assert at namespace scope next to known_encoding. It compares each enumerator, cast to uint32_t, with KV_ENCODING_ONE_HOT, KV_ENCODING_BINARY and KV_ENCODING_DOMAIN_WALL. I prefer this to a translating switch because the cast stays free and any mismatch fails the build. known_encoding's bound check uses KV_ENCODING_DOMAIN_WALL as the top code, so its <= test probably also assumes the codes run contiguously from the lowest. The assert does not prove that, so it is worth a look. No runtime test can catch a mismatch, since the build itself fails first. A test of each _as form with each code, plus one code above KV_ENCODING_DOMAIN_WALL being rejected, still pins the mapping down.